When Vermalux's Stop ends the logger in the middle of a slow fetch, it sends SIGTERM and follows with SIGKILL if the logger has not exited 500 ms later. The logger has to handle that TERM without leaving anything behind. It should drop the fetch in progress at once and delete its hidden temporary file from the frame folder. It should not log that capture as FETCH_FAILED, because a stopped run has lost no frames. Otherwise the frame folder holds partial frames and the window reports failed fetches that never happened.

The logger writes each fetched frame into a hidden temporary file, a name starting with a dot, in the frame folder. While a fetch is waiting on a slow device, a TERM probably either waits for that fetch to finish or cuts it off in a way that counts as a failure. Either way, Stop's escalation to SIGKILL after 500 ms can catch the logger with its temporary file still in the folder. A cut-off fetch may also add a line ending in ",FETCH_FAILED". The window now reads those lines to report frames the logger could not fetch. A stop must therefore not look like a lost frame.

I want the logger to abandon the in-flight fetch as soon as TERM arrives, unlink its temporary file, and end without a failed line. Raising the 500 ms allowance on the window's side would only hide the delay, and the kill would still leave files behind when a device is slower than that. The cleanup has to happen on the logger's own side, and fast enough to finish before the kill.

The test should reproduce Stop exactly. It starts the simulator with "delay:1500" and waits for a first frame. It then polls until a hidden file appears, which shows a fetch is in progress. It sends SIGTERM, waits 500 ms, and sends SIGKILL if the logger is still running. Afterwards it checks that no hidden files remain and that no log line ends with ",FETCH_FAILED". The test holds even if the logger is killed, so what it pins down is cleanup that happens promptly on TERM.